The wizard's colour presets can give pages a colour (Black, White, Sepia) while leaving heading and link colours as they were, so black headings can end up on a black page. The wizard should keep headings and links readable by the web accessibility guidelines' contrast standard.

The colour conversion code offers RGB-to-HSV, DarkenColor and LightenColor, but nothing that says how well two colours stand apart. The wizard needs that to decide whether a heading or link colour survives a preset's page colour. HSV value or a plain brightness difference is close at hand, but it does not match how bright colours look. Blue and green, for instance, have very different perceived luminance. So I'll add ContrastRatio using the guidelines' sRGB relative luminance and the (L1 + 0.05) / (L2 + 0.05) formula. Then the wizard can hold text to 4.5:1, or 3:1 for large text.

The test should pin down several things. Black on white is 21 in either order. 0x767676 and 0x777777 fall on opposite sides of 4.5 on white. COLORREF order is BGR, so 0x0000FF is red, at 4.00 on white. Blue on black is 2.44. Identical colours give 1, and the high byte is ignored, because unset colours carry it and callers check ColorIsUnset separately. A tolerance of 0.005 keeps the two sides of the threshold distinct.